Loading a TrueType face currently costs memory in proportion to every glyph the face contains, even though only the looked-up glyphs are ever used. For faces of large scripts, which hold tens of thousands of glyphs, that is a lot of empty per-glyph records when a menu shows only a few hundred characters. Memory should grow with the glyphs actually looked up or loaded. Glyph lookup, rasterizing, reset and `getGlyph` must behave as they do now: indices outside the face still return nothing, and a glyph never looked up still reads as not loaded.

Right now, after the face size is set, `glyphs` is cleared, reallocated to `face->num_glyphs` and filled with one default `SGUITTGlyph` per face index. `getGlyph`, `lookupGlyph` and its batch loop all use the index minus one into that `core::array`, and bound it by `glyphs.size()`. So the array's size is doing two jobs: it stores the glyphs, and it is the only record of how many indices the face has. That is why every empty slot has to exist up front.

I plan to split those two jobs. A `glyphCount` member will hold the face's glyph count, taken from `num_glyphs` and clamped to 0 if that value is not positive. It will be reset to 0 on the clear path next to `glyphs.clear()`. The storage becomes a mutable `std::unordered_map<u32, SGUITTGlyph>` keyed by the face index itself, so the minus-one offset goes away. A private `glyphSlot(index)` returns a pointer to the slot for any index from 1 to `glyphCount`, creating an empty entry if needed, and returns null for anything else, including index 0. Rehashing in an unordered_map does not move its elements, so the pointer stays valid while `rasterize` runs.

`getGlyph` must not grow the map just because something asked about a glyph. So it keeps the same range check, looks the index up without inserting, and returns a static default glyph when there is no entry. Callers then see "not loaded" just as they did with an empty array slot. In `lookupGlyph`, the early check goes through `glyphSlot`. That creates a slot for the requested index, which is acceptable because the batch that follows covers that code point anyway. The batch loop keeps its current rule: rasterize only slots that are in range and have no images. `resetGlyphs` now walks the map's values. A sorted map or a sparse page table would also work, but nothing needs ordered traversal, and a hash map is the smallest change.

Readers of the header and tests will want to see the saving, so I will add a public count of existing slots. The tests should check several things. After loading a face, the slot count stays far below the face's glyph count and grows only by about one batch per lookup. `getGlyph` returns null for index 0 and for indices above the glyph count. For an in-range index that was never looked up, it returns a non-null glyph with no images that is not marked failed. A reset followed by a lookup still draws the same text. Other code that indexed `glyphs` directly probably exists elsewhere and still needs checking.